When a session is closed while a poll is still running, the poll keeps going for as long as the writer reports that it is still working. If the writer never finishes, the worker and the link stay tied up long after the close. Closing a session should end any poll in progress promptly, in both gang and single-socket mode.

Both polling loops only stop on their own conditions. GangPoll loops while AllFinished(session) is false, and SinglePoll loops forever until an exchange fails or the writer reports it is done. Neither loop looks at the session's message queue, so a QelMSG_QUIT posted by a close stays queued while the worker keeps polling a writer that may never finish. To fix this, each iteration of both loops has to notice a pending quit and return QelOK.

The check must not consume the message. The normal quit handling should still find QelMSG_QUIT afterwards, and TakeInRange removes what it returns, so I am adding a non-destructive MessageQueue::Holds that scans under the mutex. A small SessionClosing helper wraps the check for both loops. I put the check at the top of each iteration, so a close that arrives mid-exchange takes effect after the current iteration. Returning QelOK rather than a failure means the close is not reported as a communication error, but whether any per-socket state is left half-finished still needs a look.

A test should queue QelMSG_QUIT while a writer keeps answering "working" and check that each poll returns QelOK. It should also check that the quit message is still in the queue afterwards.